The converter test files, and a few sources next to them, do not match the project's formatter configuration. Running the formatter over them rewrites using-declarations, wraps long initializer entries and call arguments differently, realigns trailing comments and folds one-line helper functions. That churn appears in any unrelated edit and hides the real change. I want these files brought exactly into the formatter's output, so that a formatting check passes and later diffs show only real edits. No test case, expected value or behaviour may change.

The file is a table-driven test of the converter dialog's commands. It has single-value cases such as ValueEdgeCases and IntegerEdgeCases, a refusal test for double hex text longer than sixteen bytes, and batch tests driven by Case structs. The content is correct. The layout is what differs from the formatter: the using-declaration for kTextFields sits after TextField, expected-text lists are wrapped by hand at points the formatter would not choose, and a few trailing comments are padded to columns the formatter would not pick. WriteBytes is a one-statement function spread over three lines, and some Case initializers are broken before the column limit while others run past it.

The cause is that these lines were laid out by hand, or with different settings, and never passed through the current configuration. The clearest fix is to run the formatter and accept its output as it is. I could hand-edit the lines toward a style I like, or add format-off guards around the tables to keep the hand wrapping. I don't want either. Guards would leave the tables permanently outside the check, and hand edits would drift again. Taking the tool's output makes the files reproducible.

Most of the output is mechanical. The using-declarations sort so that kTextFields comes before RunModal, which shows the ordering ignores case. Where a braced expected-text list does not fit on one line, each pair goes on its own line. Where it does fit, as in the two "double to float" infinity and NaN cases and the signedCase lambda's list, the whole list goes on one line. The trailing comments in the refused-texts array and in the batch Case struct realign to one column per block. WriteBytes becomes a single line. The Case rows in the batch tests are rewrapped at the column limit, some earlier and some later than before. None of this touches a string literal's content, an ID, a boolean or an element's order, so every case keeps the same inputs and expectations.

There are a few things to check as I go. One refused text contains multi-byte Chinese characters, and so do several message-box strings. The formatter measures width in its own way, so I accept where it wraps those rows rather than second-guess it, but I must make sure the literals come through byte for byte. The same holds for the longOne case and the std::string(3000, 'F') entry: only whitespace around them may move. In the batch table the order of fields per row (what, button, input, input_path, output, box, opened, output_after) must stay intact after rewrapping, because a shifted comma would silently swap an expectation.

Other files get the same treatment at the same time so the tree is consistent. The dialog header's member comments realign, and the dialog window test's using-lines and a few initializer tables are reformatted. In the core parsing test the ParseDecimal case list becomes one entry per line. The formatter also splits the adjacent literal pair for "\x01" and "7" across lines. That is still one concatenated literal, so the value does not change. None of these should alter behaviour. I will give them the same byte-for-byte check on literals, because a few reflowed tables, such as the radio steps and the MinimizedIconOrigin cases, now pack several rows per line and attach comments less obviously.

What pins this down is the existing suite, not new tests. The converter, dialog and parsing tests should still pass with the same case counts and the same SCOPED_TRACE labels, which shows that no table entry was lost or reordered. A formatter check in dry-run mode over these files should then report nothing. If the project runs such a check in its build, this is the state it needs.